Several payment dialogs (binding a phone, withdrawal, personal info, account activation, trade pay) each carry their own private copy of the same small routine for showing the application's message box. The copies have already started to drift: one returns the user's answer and takes a show-state, the others return nothing. Field-error text extraction is duplicated the same way. I want one shared way for these dialogs to show a box, with identical behaviour everywhere, so a future fix to how boxes are shown lands in one place.

In this dialog, ShowBox sits in the anonymous namespace and forwards to CKorvexPortalApp::ShowMessageBox with an empty title, FALSE and SW_HIDE, doing nothing when GetKorvexPortalApp() returns null. It is used for the validation refusal (info, self-closing), the not-started failure, the success text and the failure from the reply's memo. The withdrawal, personal info and activation dialogs hold byte-identical copies, while the trade pay dialog has a variant that returns the box answer, or KV_BOX_NO_ANSWER when there is no app, and takes an afterShow argument. Duplicates like this are exactly how behaviour diverges unnoticed.

I am replacing every copy with a single ShowApplicationBox that the dialogs share; the trade pay dialog is gaining an include of facade_request.h, so the helper probably belongs there, though where the declaration lives still needs confirming. It has to be the superset of the copies: return an int, return KV_BOX_NO_ANSWER with no app, and default the after-show state to SW_HIDE so the void-style callers here compile unchanged and keep the same owner, text and type. Adapting trade pay to the void form would lose its KV_BOX_WAIT answer and cancel path, so the richer signature is the one to keep. While touching the same files, the two copies of the "text after the first comma" field-error helper become FieldErrorText, and the personal info dialog's hand-rolled memo lookup becomes GetResponseText.

Here the call sites only swap names; owners stay m_hWnd and the flags stay as they are. A test should pin down that a missing app yields KV_BOX_NO_ANSWER without crashing, that the default leaves the box hidden afterwards, that the wait box's cancel answer still reaches trade pay, and that FieldErrorText returns the whole memo when the comma is absent or first.